The drawing pane's display image is kept as 8-bit grey, or as 24-bit RGB when onion skin is on. The window's backing store holds 32-bit words, so every paint converts the whole image. During playback each frame is also composed only when its time comes, which adds jitter. I want the display image kept in a form a paint can copy unchanged. I also want playback to compose an announced frame while it waits. The update that carries that announcement should show the prepared frame; any other update should show a freshly composed one. Colours must not change.

Today composition builds a set of sources (the shown frame's pointer and stride, the usable onion frames and a tinted flag) and fills each display row in one of two formats. Without onion skin it copies grey bytes into a Grayscale8 image. With onion skin it writes three bytes per pixel into RGB888. The paint then draws this image into the window. Under the raster engine the backing store is RGB32 offscreen and premultiplied ARGB32 under xcb, so neither 8-bit grey nor 24-bit RGB matches it, and each paint pays for a full conversion. The format also switches with the onion mode, and that is a second code path for the same picture.

I'll make the display image RGB32 always, with opaque words (alpha 0xFF, as qRgb gives). An opaque RGB32 word is already a valid premultiplied ARGB32 word, so the engine can copy it straight into either backing store. One alternative the code suggests is caching a converted copy next to the grey image. That more than doubles the memory and still converts after every stroke. Another is composing straight into ARGB32_Premultiplied, but RGB32 states the opacity and converts for free to both store formats. The grey and RGB888 branches collapse into one 32-bit writer. Because rows are now whole words, odd frame widths no longer depend on byte padding. Rows still must not shear, so that test stays but compares words.

For playback I'll let the view compose an announced frame into a second image ahead of time. The update that carries the announcement then only swaps the two images and paints. The tricky part is deciding when the prepared image is still right. I'll record the sources it was built from (shown pointer, onion pointers in order, width, height) and compare them at swap time. If the onion list was emptied or a different frame became current, the sources differ, so I compose fresh. A stroke refreshed through RefreshRect in between must also throw the prepared image away. Pixels changed silently, with no refresh, are by contract not allowed between announcement and update, so the prepared image is shown as is. An update without the announcement always composes fresh. While the frame is prepared, the pane must keep showing the old one.

Other changes follow. The view has to implement the frame-ahead interface from the update hints header, and UpdateAllViews probably needs to pass the announcement through to it; that needs a look on the document side. The test fixture's colour helper becomes one that reads raw 32-bit words and fails if the format isn't RGB32. The benchmark should probably share one show-the-view helper, so that repaint cost is measured the same way each time.

Tests should pin down several things. The onion colour rule, exact division over all 256×256 products, and the RefreshRect results should all be checked as full words, alpha included. Onion mode with an empty list must give the same image as plain mode, byte for byte. The backing store's paint device should be an image in RGB32 or premultiplied ARGB32 at device pixel ratio 1, and the display image should be RGB32. A table of cases should cover the announced frame: nothing in between, silent ink, an update that doesn't carry the announcement, the onion list emptied, another frame current, and a refreshed stroke. Each case should check two corner words and the grabbed screen pixel. The expected colours follow the existing truncating rule, for example 100×128/255 giving 50.